The file comment at the top of the renderer's choice logic is out of date: it says a frame is "gathered" from an angle grid or "turned from the camera cache". That no longer matches how projection works, which is by turning over an angle grid's stored rows or without them. A few lines also run past our usual width and pack both branches of an if/else onto single lines. Please bring the comment and layout in line, with rendering unchanged.

Today ProjectField sets up FTurn and then either hands off to FGrids->Project when angle grids exist or calls TurnColumns with a null rows pointer. In the angle-grid code, a grid whose stored Cf and Sf match the turn is reused by passing grid.Rows to TurnColumns. When there is no room, the same null-rows fallback is used. So every path is a turn, over stored rows or without them, or a position-by-position computation. The header's talk of gathering from a grid and turning from the camera cache describes something the code does not do. I will reword it to name the three paths as they are: over an angle grid's rows, over each column's reach, or position by position.

The rest is layout only. I will rewrap the constructor's initializer list so FBarsKernels and FCache share a line and FTurn sits on its own, and split the FGrids if/else onto separate lines. In the angle-grid file I will do the same for the Forget loop body and the long capacity-full early return, adding a short "no room" note there. No condition, order of initialization or call changes. The initializer order stays as declared, so there is nothing new to watch for there. A test only needs to confirm nothing moved: frames rendered with and without angle grids, and with the grid budget exhausted, should match what they produced before.